A draw started from the window keeps no journal today: if the program or the machine stops mid-plot, nothing records where the pen got to, and the next start offers no way to pick up the draw. Only the command-line tool keeps one. The window should keep the same journal for every draw and, at start, offer to resume or discard one that did not end. The journal, its port name, its "stopped at point" summary and the warning about long unhomed draws must be the same for both front ends. The command-line output must not change.

Today this file builds the whole journal record itself. `journalForDraw` hashes the plot file with `digestOfFile` and makes its path absolute and normal. It fills in the reading mode, zoom, half step and settings. When the draw starts from home, it works out the origin in steps from `penToZeroPoint`, rounded with `llround` and scaled by the step length. It also sets the first points done and the start date. Beside that, `hexAddress` and the port name, `stoppedText` and the ten-minute `kLongDrawSeconds` test for the unhomed note all sit here in an anonymous namespace. None of it can be reached from the window code, which now needs the very same record, the same port naming ("virtual", "ppdev-0x378") and the same summaries.

I could copy these pieces into the window's journal code. But two copies of the origin-step arithmetic and the record layout would drift, and a journal written by one front end has to read correctly in the other, since the file lives per port in a shared folder. So I move the logic into the library beside `DrawJournal`. The CLI keeps thin wrappers that turn `CliOptions` into front-end-neutral inputs. `journalForDraw` fills a `JournalDrawSetup` with the plot file, the conversion string, the port, whether the draw starts from home and the first point, then calls `orlex::journalForDraw`. `journalPortName` maps simulate to `PortKind::Virtual` and otherwise takes `options.port`, falling back to `PortKind::Ppdev` as the old code did when it was not Direct. It passes that to a library overload with the port address. The output now comes from `journalStoppedText`. The now-unused includes of `carriage_reach.h` and `<cmath>` go away.

The unhomed note needs care. Its advice to use `--home` only makes sense on the command line; in the window the matching step is "Pen to 0". So the library returns the neutral sentence, built from the estimate and from whether the draw starts from home, with the ten-minute threshold inside. The CLI appends " Draw long plots with --home." itself. I must keep the library's sentence matching the old text up to "cannot be resumed in its place." so the joined message reads the same as before. The "from home" condition stays `options.home || check.needsPenToZero()`, passed in rather than tested here.

For a resumed draw the first points done should still come out as `fromPoint - 1`; I pass `fromPoint` and leave the subtraction to the library, which I must check. The conversion string is still set only when `plot.converted()`. The digest error still has to come back as the `Result`'s error. The plot path in the record should still be made absolute from `options.plotFile`, the name the user gave.

Elsewhere, `journalFile` takes the folder so the window and its tests can choose one. The CLI callers of `journalFile` probably need to pass `journalFolder()` and still need a look. The session's poll and end calls move to shared helpers. `JournalKeeper` clamps points done below a resumed draw's first point and spaces out writes on pen lifts, which both front ends benefit from. The window gains its journal bar, start, poll and end hooks.

Tests should pin down that the CLI's record is byte-for-byte the same for a homed, an unhomed, a converted and a resumed draw. The port names for simulate, direct and ppdev should be unchanged. The stopped line and the full unhomed note text, including the threshold boundary at exactly ten minutes, should stay the same. The window test should show a journal written to the test folder being offered at start.